Several of the string grids on the main form do not fit the boxes they sit in. The ADC grids, the current-KB grid, the software-version grid and the life grid keep widths that either spill past their box or leave odd gaps. The life grid's last, empty column takes the form's default width, and a grid whose cells all fit can still show a scrollbar left over from before its sizes changed. Each grid should show all of its cells within its box, with column widths chosen for its content and scrollbars only where content truly overflows.

ApplyLayouts walks a table of GridLayout entries and, for each grid, sets the column and row counts. It sets a default column width only when that value is above zero, then the row height, then any per-column widths. The ADC grids share one widths table whose first column is 115, with defaults of 100. The software-version grid has a default of 108 and no per-column widths. The current-KB grid has no per-column widths. The life grid sets widths for columns 0 to 2 only, so its fourth column takes whatever default the form gave, which the test records as 104. The page builders are moving the grids into new boxes, with the adjust page grids now placed to show all their cells. These widths were tuned for the old boxes.

I am retuning the numbers rather than the mechanism. The ADC first column drops to 105. The voltage and temperature ADC defaults drop to 92, while the current ADC grid, with fewer columns, can afford 110. The current-KB grid gets a 170 first column for its labels. The version grid gets explicit widths for all four columns and a default of 0, which leaves the form's default alone; that is fine because every column is then named. The life grid gets 10 for its empty fourth column, so that column no longer eats space.

Widths alone do not settle the scrollbars. The grid probably decided on scrollbars when it was first sized, and changing counts and widths afterwards may not make it look again. So after the widths are applied I call JudgeScrollBarsAfresh on each grid, which needs the WindowKit header. I call it once per grid, after all its sizes are set, rather than after each setter, so the decision sees the final geometry. Grids in the first layout table pass through the same loop, so they get the same fresh check.

The grid-setup test needs its expectations updated. The ADC first column should read 105, and VADC column 9 and TADC column 8 should read 92. CADC column 0 also reads 105 because it shares the table. Version column 3 should be 90, and life column 3 should be 10 instead of the form default. The current-KB check on column 2 should stay at 110, since only column 0 is overridden. A check that no grid shows a needless scrollbar would be worth adding if the fixture can read that state.